The comments in the concurrency test still call the factory rows "presets", while the rest of the project is moving to the word "voicing" for them. Reading "preset" here suggests something other than the six factory voicings. The test's wording should match, so a reader sees that a restored state must win over any voicing.

This concurrency test checks two things. A host restoring state on its own thread while the audio thread processes and automates must never touch the models from both threads. And the restored values must win. Its comments talk about a "preset": the file header, the doc comment on savedProject (a hand-set k_ja differing from the preset's 60), the chaos-round note, and the note that the restored models stay untouched by the restored preset. Elsewhere the user-facing concept is being renamed to voicing, in processor doc comments, test suite names and messages. So these comments would read inconsistently if left alone.

I am changing only prose here. The parameter ID "preset" is what hosts and saved projects refer to, and identifiers like lastPresetIndex and the factory table are code names, not prose. So any use of those stays as is, and the test logic is untouched. Nothing new needs pinning down: the test's existing assertions keep doing their job, and it should still pass unchanged, including under ThreadSanitizer.